When script limits stop a layout script partway, its screen stays on the modal stack half built, showing whatever windows it made before it was cut off. A stopped script should take its whole screen with it instead, so the user is never left on a broken, partial dialog.

Right now RunWindowScript pushes the parent, runs the file and pops the script's window, then just returns whether it ran. A false result can mean a missing file or a script that TScriptLimits cut off. Only the second case leaves a half-built screen. So I'll check GetStop() against kNone rather than reacting to every failure. A missing file should keep its current treatment: it is logged, and the caller decides. A stopped script should log its name and drop the parent.

PopModal only ever takes the top window. Building a dialog may push further modal windows above the parent, so I need DropModal(window). It first checks that the window is on mModalStack and does nothing if it is not, for example a non-modal parent or null. Then it pops until the popped window was `window`. If that empties the stack, PopModal's quit behaviour applies. The header comments should say all of this. A test should stop a runaway layout script and check that its dialog and everything above it leave the stack, while a missing file leaves the stack untouched.